The rule for which answer a message box gives when it closes without a button press (Cancel if there is one, otherwise No for a question, otherwise OK) is written twice. The widget prompter has it, and the standard-error prompter has its own copy. The two can drift apart. A non-widget prompter should use the same rule as the widget one, and the tests should keep covering it.

At the moment `CWidgetPrompter::EscapeAnswer` is a static member. It masks `nType & 0xF` and maps MB_OKCANCEL and MB_YESNOCANCEL to IDCANCEL, MB_YESNO to IDNO, and everything else to IDOK. `CStandardErrorPrompter::MessageBox` repeats that switch inline, because it has no widget class to borrow from. I want the rule in one place with no widget dependency. So I'll make it a free function, declared next to the ID constants in the prompter header and defined in the shared prompter source. A shared static on `CPrompter` would also work, but the rule is a plain function of `nType` and does not belong to any prompter instance. The widget prompter then calls `::EscapeAnswer`, and the stderr prompter calls `EscapeAnswer`.

I'll drop the member declaration and its comment from the widget header. The comment moves to the new declaration and now also covers the case where no one is asked. The existing tests switch to the free function and keep the same four cases. Those cases are OK alone, OK/Cancel, Yes/No with an icon flag ORed in (this checks the mask ignores the icon bits), and Yes/No/Cancel.